The port commands (map and unmap) print their own errors and keep their own exit codes, separate from the rest of kitupdater-cli. Their error messages and exit statuses should match the other commands, so that scripts and JSON mode get the same reporting everywhere.

Today the port commands take a plain QTextStream for errors. They keep a private Status enum (Success 0, NotWritten 1, UsageError 2) and a local usageError helper that writes "kitupdater-cli: " plus the message and Texts::CliUsageHint. The kit commands already report through Console and a shared ExitStatus. So the same failure can be worded and routed differently depending on the command, and the codes are declared twice. I'll pass a Console& to mapPort and unmapPort instead. Console::usageError builds the program prefix and usage hint and returns UsageError. A settings write failure goes through programError and returns DeviceFailure, which is 1 like NotWritten was. listPorts keeps its bool json, and normal output still goes to out in every mode.

The header comment should stop listing numbers and defer to the shared statuses. It should also say that errors go to the console. Console becomes a forward declaration, and the implementation includes Console.h and ExitStatus.h. The callers in the main program must pass the invocation's console. Tests should check the following. A bad port number and a relative DEVICE both return 2 with the prefixed message and the hint. A failed write returns 1 and names the settings file. Unmapping a port that was never mapped still prints "was not mapped" and succeeds.